Several Oracle statements behave differently here than on Oracle. COUNT, SUM or AVG(DISTINCT …) OVER (PARTITION BY …) fails because SQLite has no distinct window aggregate, and with ORDER BY in the window it should raise ORA-30487. alias.column.* is accepted, though Oracle rejects it with ORA-00904. A TO_DATE mask literal that repeats a code, or names the year, month or hour twice, should fail with ORA-01810, 01812, 01816 or 01813. An ORDER BY on a select alias that names a column from another table sorts NULLs wrongly. Each case should match Oracle.

The parser turns Oracle statements into SQLite and records token edits in insertions_, which the rewrite applies in one pass. Up to now the edits went in at the position the parser had reached, so reading order and token order were the same. Call takes an optional DISTINCT or ALL after an aggregate's parenthesis and passes over it. Window parses the OVER clause and returns nothing. So COUNT(DISTINCT x) OVER (PARTITION BY y) reaches SQLite unchanged, and SQLite does not accept DISTINCT in a window function.

For DISTINCT over a window I need to know two things: whether DISTINCT was written, and whether the window has ORDER BY. Window will return a bool for ORDER BY, and Call will remember the index of the function name and of the DISTINCT token. Oracle allows only PARTITION BY here, so ORDER BY raises ORA-30487. For MIN and MAX, DISTINCT changes nothing, so I only drop the keyword. For COUNT, SUM and AVG I also rename the call to ORA_COUNT_DISTINCT, ORA_SUM_DISTINCT or ORA_AVG_DISTINCT. The built-ins side supplies those window functions; they keep a per-value row count so the frame can shrink. I could rewrite the call into a correlated subquery, but SQLite already has inverse-step windows, so a built-in is cheaper and simpler. These edits are pushed only after OVER has been parsed, which is after the edits for the arguments. So before the rewrite I stable-sort insertions_ by position: token order is restored, and edits at one spot keep the order they were read in.

alias.column.* is rejected, not treated as a star. Before the star, the names loop collects the dotted names. Two names are valid only if the first is a schema, checked with catalog_.IsSchema. Three or more are never valid. The error quotes each name and joins them with dots, as Oracle prints ORA-00904.

TO_DATE mask checking is static and narrow. It runs only when the second argument is a string literal that forms the whole argument, so the next token is ")" or ",". It walks the mask upper-cased. It skips quoted text, FM and FX, and punctuation, and matches the longest code first by the order of the table. When a code is unknown it stops and lets the built-in report. The same code twice is ORA-01810. A second code for the year, month or hour gives its own error. A repeat in other families, such as DY after D, passes here, and the built-in still reads it. A mask in a bind variable or column is not checked at parse time.

NeverNull decides whether an ORDER BY column can be NULL. It is used to skip NULL handling when a NOT NULL column sorts. When an unqualified name matched a select item, it checked only that the item was a column of the same name. It then went on using the ORDER BY expression, which can resolve to the first table's column of that name. With SELECT B.K K FROM CHAVE A, SOLTA B ... ORDER BY K, the NOT NULL A.K decided, and NULLs from SOLTA came out in the wrong place. Now, for an unqualified name, the matching item's own column expression decides, and it must belong to the same block. A qualified ORDER BY column skips the alias lookup.

Tests should cover these cases. COUNT, SUM and AVG DISTINCT over PARTITION BY should count 1 and 1.0 as one value and ignore NULLs; ORDER BY in the window should raise ORA-30487; MIN(DISTINCT) over a window should work. A.K.* should raise ORA-00904, and schema.table.* should still work. 'YYYY-MM-YY' should raise ORA-01812 and 'DD-DD' ORA-01810. The three alias ORDER BY cases should give "5;null", "null;5" and "1;2".